When the board's FPGA is not configured yet, the main window should show the connect animation and the 2 % progress bar before the board is asked anything. This should hold at start-up and when the connect button is pressed, so the user sees that work has begun. The tests should wait for the start-up connect to finish instead of assuming it takes exactly one event-loop turn.

Today the tests show the dialog and call QCoreApplication::processEvents once, expecting the posted connect to have run by then. The connect is going to be deferred until the shown window has painted, so the connecting page and 2 % are visible before the first check. After that change, a single turn may leave the panel still saying "Ready", and the status assertions in several tests would fail. I will put a shared helper, ShowAndConnect, next to ClickAt and SaveScreenshot. It shows the dialog and turns the event loop while StatusText() is "Ready", capped at 10 rounds so a stuck connect cannot hang the test. This also means the test header now needs LumastatDlg.h.

I am not adding a fixed number of turns per caller, because that would encode the paint timing in every test. Every place that did show-then-process switches to the helper. This includes the case with no Quartus root, which ends at "Disconnected" and therefore also leaves "Ready". A new test records each paint of the window. It should check that some paint showed the connecting page with the animation visible and the bar at 2 % while no board requests had been made yet. It should check this at start and again after the connect button is clicked.